Closing a year on the office's server can only run one way today. A caller cannot tell the office layer to go ahead when it would otherwise hold back. The year-close path for server offices should be able to pass a force choice through, so that a deliberate close is not blocked.

Right now closeServerYearIntoNext takes the server address and today's date. It calls office::closeYear with a callback that records the closing year's name and copies the year through carry::copyYear. Then it returns a YearClosed that holds that name and the created year. Nothing lets a caller ask for a forced close. I believe office::closeYear is gaining a force argument, probably tied to the office's new version checks and upgrade flow. So this wrapper has to accept a bool and hand it straight through.

I am keeping the callback and the result handling exactly as they are and only threading the flag. The default-year path, closeDefaultYearIntoNext, does not touch the server, so it stays untouched. I still need to check office::closeYear's new signature, the header declaration, and every caller of closeServerYearIntoNext, since each must now choose a value. Tests should cover two things: force reaches closeYear unchanged, and a failed close still returns its status without building a YearClosed.